Tree edits in the effect editor cannot be undone. Adding, duplicating, deleting, moving or re-levelling a node destroys or rearranges nodes in place, and the tree model also owns the selection, the modified flag, the listener list and the message boxes. An undo history therefore has nothing to replay and no way to bring a deleted subtree back. Each tree operation should report exactly what it did to the tree and keep whatever it took out alive, so that a document-level undo stack can take the change back and redo it using the very same nodes.

Right now the tree class does everything at once. It holds `m_selected`, and each public operation such as `addNode`, `duplicate`, `deleteNode`, `moveUp`, `levelDown` or `rename` reads that selection, changes the children vectors, notifies listeners through `notify` with `TreeEvent` values, sets `isDirty` in `markModified`, and shows message boxes through `Prompts`. Deletion erases the `unique_ptr` from `parent->children`, so the subtree is gone. Moving swaps two entries. `levelUp` even chains `moveDown`, which depends on the selection. Undo has no hook into any of this: nothing records what happened, and the removed node no longer exists.

The root cause is that structural change is mixed with presentation, and deletion is destructive. I want each operation to take the node it acts on as an argument and return a value describing its effect. That value holds an ordered list of insert and remove steps, each carrying parent, index and node. It also owns the removed subtrees, the node to select, whether views must rebuild, the name counter before and after, and whether the delete was refused. Selection, modified state, messages and signals move up into the document, which owns a `QUndoStack`. The modified flag becomes the stack's clean state. Renaming, with its CP932 check and its message, also moves out of the tree. It is not structural, and the document can handle it as a plain field edit.

The tree class could have kept its listener mechanism and had the document subscribe to it. I reject that because undo needs the steps grouped per operation, and it needs ownership of the removed nodes. A private helper class inside the tree fits better. It carries out primitive steps and logs them at the same moment: `insertNewNode`, `insertSiblingBefore`, `remove`, `moveTo`, `deleteNode` with its refusal and next-selection rule, and `rebuildTreeView`. Because every compound operation is built only from those primitives, the list of steps is complete by construction. Underneath, `takeOut` detaches a subtree without destroying it, clearing its parent and particles, and `putBack` reinserts one. Both request a restart.

There are several edge cases. A move is now a remove followed by an insert at the target index, no longer a swap. For adjacent siblings this gives the same order, because `putBack` inserts at the index after the removal. `levelUp` used to call `moveDown`. It now finds the index of the created node and does `moveTo(at + 1)` directly, then rebuilds and selects. `levelDown` and `levelUp` go through the recorder's `deleteNode`, so the restart and the particle clearing still happen. If the refusal triggers, nothing was removed. An operation that does nothing returns an edit with no steps, so `changed()` reports false and the document can skip pushing it and leave the modified state alone. `replaceRoot` now clears the root's parent before relinking, and it no longer selects anything; choosing the first node falls to the caller. I also add `contains` so the document can check that a node still belongs to the tree before it acts on it.

Outside this class, the header drops `TreeEvent`, the listeners, `Prompts` and the selection, and declares `TreeStep` and `TreeEdit`. The document has to turn edits into undo commands, emit tree-change, selection and modified signals, show the cannot-delete message, and restore the name counter on undo. The views and the app context must be wired to the document.

The tests should run through the document and record its signals. They should pin down that each operation leaves the same tree text, selection, removed names and restart as before. Refusing the delete of the last top-level node must show the message and leave the project unmodified. No-op moves at either end must not mark the project modified. Undo followed by redo must restore the identical node pointers, and the name counter must come back too.